The image file handling does not accept `-` as standard input or output. Other commands already let `read --out -` send Intel HEX down a pipe, but program, verify and write cannot take an image from standard input. The image command also cannot send its program-memory dump or its configuration to standard output. Today `-` is treated as an ordinary file name. I want `-` to mean the pipe in both directions here too. An image arriving on standard input should be taken as Intel HEX, and the image command should still leave no half-written result behind.

Today loadImageFile only knows real paths. It picks the format from the lower-cased extension, so a `-` has nothing to go on. Once the name is recognised through IsStandardStream, a pipe still has no name to give the format. The sensible default is Intel HEX, since that is what `read --out -` writes, so output from one command can be piped straight into another. I read the stream with StandardInputBytes, capped at MaxImageFileBytes. If the first non-blank character is not ':', I refuse with a clear message and suggest giving a .crp or .bin image as a file, rather than sending binary into the HEX parser and getting a confusing error. For the parse itself I want a loader that takes text and a display name. That means splitting the HEX path out of LoadChipImage into a LoadChipImageHex that shares the empty-input and parse-error checks. The message should name "the image on standard input". An input that is entirely blank falls through to that helper's "holds no data" error.

In runImage, both outputs are built as StagedFile objects and then committed in turn, so neither replaces an earlier file until both are staged. I keep that order. Each staged file is optional and is made only when its target is not `-`. Anything meant for standard output is written after staging and before the renames. A staging failure therefore still leaves both files and the pipe untouched. If both targets are `-`, the program bytes go first, then the configuration.

A test should pin down several things. A HEX image on standard input must program correctly. Non-HEX text on standard input must fail with the "does not start with ':'" message and change nothing. The image command with `-` must put only the raw bytes on stdout, with the human-readable lines on stderr, and must not create a file named `-`.